While PAR2 runs and the log file grows without producing any complete lines, the progress bar nudging and the "Starting..." to "in progress" status text are written inline in ParsePar2. Other waiting phases need the same sign-of-life behaviour, so it should live in one reusable place.

Today, when LoadLines yields no lines and FileGrew is set, ParsePar2 does several things inline. It wraps the bar back to 0 once it reaches 100. It advances the bar by a tenth of the remaining distance, at least 1, and refreshes it. If the status still reads "File selected: <name>. Starting...", it changes the text to "... PAR processing in progress...". Any other phase that waits on silent output would have to copy all of this, including the exact status string comparison. I want one helper, ShowSignOfLife, that takes only the phase-specific suffix. It does the bar nudge and replaces the "Starting..." text with "File selected: <name>. " plus that suffix. Then ParsePar2 calls it with "PAR processing in progress..." when FileGrew is true and still returns early either way.

The helper has to keep the current behaviour exactly. The wrap happens at >= 100 before the increment, the minimum step stays 1, and the text swap happens only when the status still equals the "Starting..." string, so a later status message is not overwritten. A test should drive ParsePar2 with an empty line load: FileGrew false must leave the bar and status untouched. FileGrew true must move the bar and change the status once, and repeated calls must keep moving the bar without touching the status again. I should also check for other similar inline copies in the class that could use the helper.